Opening a large JPEG photo is slow. JPEGs go through the general Qt reader and a conversion afterwards. On top of that, opening one image or data set decodes the same picture twice before it reaches the screen. JPEGs should be decoded directly into our bitmap, with the same pixels as today, and each image should be decoded only once when opened. Unusual JPEGs (CMYK, or a mislabelled file) must still open.

In LoadImageFileUnguarded, deep Netpbm and float TIFF files go to OpenCV. Everything else goes to LoadWithQt with the format from info->QtFormat, with OpenCV as a fallback. A JPEG therefore goes through QImage and then a conversion into a TIEBitmap, which costs time and memory on big photos. I want a libjpeg path for files whose QtFormat is "jpeg", tried before Qt. I will only take its result when it reports that it decoded the file (a return of 1). Anything libjpeg declines, such as a CMYK JPEG or a PNG renamed to .jpg, falls through to Qt and then OpenCV unchanged, so junk files still end with the usual error naming the file. I am not replacing LoadWithQt for JPEG outright, because that would lose those odd cases.

The double decode happens in the main window: OpenDataFile puts the picture in the view, and LoadSpecimen then loads it again. That needs remembering the just-decoded file. To let a test prove a single decode, I add an atomic counter that LoadImageFile bumps on every call and expose it through a count accessor in the header. Tests should pin down three things: libjpeg output matches Qt's pixels for RGB, grey and progressive JPEGs; CMYK and PNG-as-.jpg files still open; and opening an image or a data set raises the count by exactly one.